The hierarchy-accelerated segment intersection sometimes disagrees with the exact per-triangle test. The failing case is a segment that grazes the plane of a thin triangle, with its cosine to the plane near eps. There are two symptoms. The quick double-precision pre-test can call such a line parallel when the exact test does not, and the quick and float filters can reject a crossing that the exact test accepts, because the exact test's rounding moves the crossing a long way along a grazing line. The accelerated path must give the same hits as the exact test for these segments, across small and large eps.

Today the quick crossing test inside intersectHierarchy forms det = e1·(dir × e2) and calls the line parallel when det² is below eps² |n|² times kQuickParallelShrink. The exact test instead compares the cosine of the stored unit normal with eps. The two quantities differ by the rounding of the triple product and of the stored normal's direction, roughly 16u|e1||e2| + 6u|n|. For a thin triangle |e1||e2| is much larger than |n|, and with a small eps that difference is no longer small against eps|n|. So the quick test can reject as parallel a line the exact test goes on to cross. My fix compares |det| plus an allowance against eps|n|·kQuickParallelShrink. The allowance is a helper in the shared header, proportional to epsilon times (|e1||e2| + |n|). That means computing normalLength and an edge product with square roots instead of the squared form. The cost is acceptable because this runs only for lanes the float filter leaves unsure.

The second problem is where the crossing lands. The exact test places it at -a/c along the line. Rounding in a and c shifts it by about 12u(scale + reach)/|c|, which blows up as c approaches eps. The barycentric margin from quickCrossingMargin depends only on eps, rounding and reach, so a grazing crossing the exact test accepts can fall outside it. I add an `along` term, computed once per query by crossingRounding(scale, length, beyond). It is generous at 1e-9 times the extents, and the margin grows by along/cosine scaled by reach. The cosine comes from |det|/normalLength, and it cannot be tiny here because the parallel check has already passed.

The float filter in CrossingFilter has to stay a superset of the quick test, or it rejects lanes the quick test would keep. It compares unnormalised barycentrics against margin·bound, where bound is about |det|. The new term along·reach/|c| multiplied by |det| = |n||c| gives along·reach·|n|. With |n| bounded by the squared edge measure `edges`, that becomes graze·reach·edges². It has to be added both to the lower bound `below` and to the u+v upper comparison. graze is a new Float4 member set from a floatCrossingGraze(along) helper, which should round upward like its siblings. That helper's definition still needs checking in the header.

Edge cases include degenerate lanes where normalLength is zero. There det and the allowance both stay at or near zero against zero, so the parallel comparison does not pass, and the division in the cosine runs with a zero denominator. The float path's handling of negative reach and unknown sizes stays the same.

The test should build thin triangles of varying aspect under several eps values, from 1e-12 up to 1/1024. Segments should be short and grazing, crossing at random interior points with a cosine of about one to three times eps. The test then asserts zero mismatches against the exact scan and at least some hits, so that the cases really exercise crossings.